Table rows whose cells are shown in columns again are described by a model of their own: a flat list of laid-out parts, plus a separate list of list-item labels. Ordinary lines are already described as a `ShownLine`. Pieces get converted back and forth between the two, for example when reordering at print's places, and drawing, caret placement and mouse hits each read their own copy. I want a row to hold each cell's line as a `ShownLine` that knows where it stands in its cell, drawn the same way other lines are, so the two cannot drift apart.

Today `RowLines` holds a vector of `Part`s, each one a slice of one laid-out line in one cell. A part carries its object and range, a laid-out rect and a shown point, its cell, its clip edge, its content width, whether it ends in a break, the height and descent of its line, its direction, the gap after it, and whether it starts one of print's pieces. Labels sit beside the parts in a separate `Label` list, with their own text, font, colour, position and clip. The code that reorders at print's places takes `RowLines::Part`s. So `reordered_pieces`, which already works with `ShownLine::Piece`, has to build parts from its pieces, reorder them, and then map them back to pieces. That round trip is the duplication I want gone.

The cause is simple: a cell's line and an ordinary shown line are the same thing, pieces placed where print puts them, but they are two types. A part even repeats per-line facts (height, descent, clip, cell) on every slice. So I'll make `RowLines` take a vector of `ShownLine`s. Each line carries where it sits in its cell as an optional `in_cell`: the cell index, the shown top and height, the descent, the clip edge, and the laid-out top and height. Its label and its "-" come along with it, the way `ShownLine` already carries them. The constructor becomes `RowLines(lines, boxes, end)`, `labels()` goes away, and `parts()` becomes `lines()`. Drawing each cell's line then goes through `draw_shown_line`, as it does for any other line. The header comments should say that, and `draw_row_lines` should say it draws each cell's line with its label.

I could have kept `Part` and added a converter, but that keeps the two copies the change is meant to remove. I could also have flattened the pieces with a cell index, but the line-level fields really belong to the line.

The piece has no content width; it has a `width` and a `break_width`. In `in_shown_order`, splitting the trailing break off computes content as width minus break width. The end piece moves along by that content. The last piece is narrowed to the content and loses its break width. Putting the break back onto the last piece sets its `break_width` to the end's width. I have to get this arithmetic right: a break mis-sized here shifts every hit near the line's right edge. A line that is only a break, where the last piece's range empties, still gets popped. `in_shown_order` also needs the line's laid-out `top`, because a piece only keeps its x.

Other places follow from this. `RowParagraph::FitToShownCells` now measures the lowest point as each line's `in_cell` top plus height. That covers labels automatically, since they lie on their line. `reordered_pieces` can hand its placed pieces straight to `reordered_at_printed_places`, measuring widths with `GetRangeSize` at the piece's laid-out x and the line's absolute top. It no longer needs to include `cell_lines.h`. The file that draws cells can drop `wx/settings.h` if nothing there uses it any more. `laid_out_point` has to walk lines and their pieces. It still picks the cell whose box holds the point, the piece shown there (its first letter before the text, its last after), or the end of the nearest piece above in that column.

The existing test for `laid_out_point` should be kept as it is, just building one-piece lines. Each line is laid out at a rect and shown from a point, with break width as width minus content width, and a clip edge. The cases to keep are: the three lines, "A1" with a break, "new" with a cell end, and "tb" from the next cell shown on A1's line. They should still map shown points to the same laid-out letters. That pins down that the cell and clip now read from `in_cell` agree with the old fields.